When a join done through the cmd script for film.avi is interrupted, it can leave behind more than the lock folder and the unfinished output: the script also keeps certutil's answers in a file in the target folder while it runs. A later run that recognises and cleans up a left-behind join should remove that file too, so the user's folder ends up clean. The test of what happens on the way should plant this file among the leftovers and expect it gone.

Today the leftBehind helper in WhatHappenedOnTheWay plants only film.avi.palvo with its sperre file and film.avi.unfertig. When a case counts as leftOver, the expected tree drops film.avi.palvo and film.avi.palvo/sperre, and drops film.avi.unfertig only if the way joined. That describes an interruption too cleanly: the script writes certutil's answers to a file in the target folder, and a run cut short leaves that file lying next to the others. The test therefore never checks that the cleanup removes it.

The file's name is fixed for film.avi, so I keep it in one named constant near the top of the anonymous namespace, with a comment saying what it is. Both the planting in leftBehind and the expected erasure then use the same name, and a typo cannot make the two disagree. Folding the three erasures into a loop over the names keeps the leftOver branch short. Unlike film.avi.unfertig, the answer file is expected gone whether or not the way joined. It is never the user's output, only the script's scratch file. Cases built from the user's own folders never plant it, so their expectations do not change. While I am there I split the comma-joined lambda body in the "holding a folder named like its lock" case into two statements.

The production cleanup probably also needs to recognise and delete this file when it takes the left-behind state for what it is. That still needs a look. The test should pin down that after any leftOver case the answer file is absent and the user's files are untouched.